Two problems in the blank layout editor. First, a QR frame is always created at 98 × 98, but the symbol prints at one pixel per module and is often bigger (101 × 101 for "#LNAME #FNAME #MNAME"). The symbol's white border then covers the frame's outline and its selection, so the user cannot see which frame is selected. Existing blanks already store such undersized frames. New QR frames should hold their whole symbol, and every QR frame's outline should stay visible. Second, a blank written by another program can hold absurd numbers, such as a sheet or font size of two billion or 1e300. The editor must still open it at a sane size and save those untouched fields back exactly as they were.

Today `addNewItem` forces every QR frame to `QSizeF(98, 98)`, whatever the value. In `showContent`, the symbol from `BlankItemBuilder::qrItem` is parented to the frame at (0, 0). A child paints above its parent, so when the symbol is larger than 98 its white quiet zone runs over the frame's right and bottom edges. It hides the outline and the selection marks there. The existing `qrAtPrintSize` test already pins the symbol at its printed size, so scaling the picture down to fit is not an option: on screen it must match what prints.

The fix has two parts. For new frames, I size the QR from the symbol itself by building it with `makeQrPixmap`. I keep 98 as a floor, so small values do not get smaller frames than before. That changes the expected JSON in `newItems_data` for the "qr" row from 98 to 101. Frames already stored at 98 still exist, so sizing alone does not help them. I also mark the symbol with `ItemStacksBehindParent`, so the frame's pen and selection paint over it. I prefer that to a z-value on the symbol, because it keeps the relation local to the frame and child. It does assume the frame's own fill does not hide its child, which I should confirm.

For the outline, the test loads a blank with a stored 98-wide QR frame, selects it and centres the view on it. It then grabs the viewport and counts dark pixels in a two-pixel strip along the frame's right edge, between y 20 and 80 in frame coordinates. That edge lies inside the symbol's white border, so it shows only if the outline is on top. I require at least 30 dark pixels. An environment variable, `VELORIX_SCREENSHOT_DIR`, lets someone save the window to inspect it by eye. The same test adds a new QR and checks that its rect equals the 101 × 101 symbol. It also presses Delete with nothing selected and checks that no items vanish, so the stacking change does not disturb key handling.

For the huge numbers, the concern is that sheet size and fonts get sized from raw stored values before anything bounds them. That can mean an enormous scene or a font of two billion points. The bounds have to apply when values are used. They must not apply when values are read into the record, or saving would silently rewrite fields the user never touched.

The test `outOfRangeBlankNumbers` stores one text field with a font size of 2000000000. It stores one table with a font size and a row_from of 1e300, and column widths of 2000000000 and 1e300. It also writes 2000000000 into the blank's SIZE_WIDTH, SIZE_HEIGHT and FONT_SIZE. The editor must load and show both frames, with the scene clamped to a square of `mmToPx(BlankRecord::maxSizeMm)`. A new text item must take `BlankField::maxFontSize` from the blank's bounded default. Selecting the table must still produce a font-size spin box. After accepting, there are three stored fields. The new one probably comes first, since the test drops the first entry. The other two keep font_size, columns_width and row_from exactly as before.

The preview dialog gets a matching `outOfRangeBlankNumbers`, so the same bounds are probably shared by the builder and the printing path. I need to check that both use one limit rather than two.